The panel widget still uses a Delphi-style naming convention that clashes with everything around it in this Qt codebase. The class and its bevel enum carry a T prefix, methods and signals are capitalised (SetColor, Caption, MouseDown), members use an F prefix, and the public tag field is capitalised. Callers mix Qt's lower-camel API with ours on the same widget, which reads badly and makes mistakes easy. I want the panel renamed to follow Qt conventions, as other widget classes such as the label and image view are being renamed. Behaviour must not change at all.

Today the panel header declares a TPanel class derived from QFrame and a TBevel enum with None, Raised and Lowered. Its accessors come in pairs like SetColor/Color, SetFontColor/FontColor, SetBevelOuter/BevelOuter and SetCaption/Caption, plus SetTransparent and SetHatched. It has a public int Tag and the signals MouseDown(Qt::MouseButton) and MouseMove. The private state is FColor (default 0xC0 grey), FFontColor (black), FBevel (None), FCaption, FTransparent and FHatched. Nothing is wrong with how it works. The trouble is that its names look nothing like QFrame's own methods, so every call site mixes two styles.

I'll rename it to Panel and Bevel, switch to setX/x accessors, and make the signals mouseDown and mouseMove. The tag field becomes tag, and members take an m_ prefix. Defaults, inline getters and the paintEvent/mousePressEvent/mouseMoveEvent overrides stay as they are. The implementation file needs the same mechanical renames. The early-return equality checks and setAccessibleDescription in the caption setter stay as they are. So do the WA_TranslucentBackground toggle and the bevel colours. One thing to watch is that color() and caption() as getter names are fine on a QFrame subclass. Another is that mouseMove the signal sits next to the protected mouseMoveEvent override without clashing.

Every user has to follow, including the quiz screen, the question editor and the OK-button helper. Any connect() to MouseDown or MouseMove has to change too. String-based SIGNAL() connects would fail only at runtime, so I need to search for those. Writes to Tag need updating as well. The verification that matters is that everything builds, and that a test connecting to mouseDown still sees the pressed button. Caption painting and bevel drawing should look the same as before.